The benchmark programs each carry their own copy of the same scaffolding. Every one builds the plug-in driver by hand with its stereo test signal, has its own memcpy baseline and frames counter, registers block sizes the same way, writes a console reporter that collects CPU nanoseconds per frame at the target block, and has an identical main. The copies already differ in small ways, for example where the signal buffers live. I want each benchmark file reduced to what is specific to it: its ramps, its targets and its table. The measurements and the printed tables must stay exactly as they are now.

In this benchmark, Driven owns a host::Host and a host::Effect. Its constructor turns recording off, starts the effect at kRateHz with kLargestBlockFrames, and fills inL with sin(0.01·i) and inR with cos(0.013·i). The effect writes to outL and outR. BM_Memcpy copies that same signal as the baseline. BM_CaughtUp constructs a fresh Driven and processes one block per iteration. Both call reportFrames, which sets the "frames" counter and the items processed. TargetReporter subclasses ConsoleReporter. For every run whose frames counter equals kTargetBlockFrames, it stores cpu_accumulated_time / iterations · 1e9 / frames under the function name, and printTable reads those figures back. The other benchmark file does almost all of this again, except its buffers sit in a separate Signal struct and its BM_Memcpy builds a Signal rather than a Driven.

I intend to move the common pieces into a shared header, BenchSupport.h, in namespace bench. DrivenPlugin takes the library, the rate and the largest block, and owns host, effect and the four buffers. processBlock(int) feeds one block through processStereo. BM_Memcpy and reportFrames move there too. blocksAsStarted<T> replaces BM_CaughtUp and BM_PassThrough, which are the same loop under different names. blockSizes becomes a template over the array of block sizes. FrameReporter gathers the per-frame figures and answers nsPerFrame(name, frames). runWithTable<R> keeps the current main sequence unchanged: Initialize, the unrecognized-argument check returning 1, running with the reporter, Shutdown, then printTable.

I am choosing inheritance for Driven because the ramp code, enterStop and enterStart, calls effect.setParameter directly. Keeping effect as an accessible member of the base means those bodies need no edits. A free helper taking a Driven& would have forced every call site to change. Because the shared BM_Memcpy is a plain function, it can no longer build this file's Driven as its buffer source. It has to use DrivenPlugin or some signal of its own. I need to confirm it still copies the sin/cos data through block-sized buffers, or the baseline shifts for both files.

Driven::process here still loops over calls longer than the largest block, splitting them into pieces of at most kLargestBlockFrames. Each piece now goes through processBlock with an int cast where there used to be a VstInt32 cast. The base must accept exactly that range. The ramp benchmarks call process with counts that may exceed one block, so this chunking remains in this file. The header is not the right place for it, since the other file passes only single blocks.

For the reporter, nsPerFrame now takes the frame count as an argument instead of comparing against a constant captured at collection time. FrameReporter therefore has to keep figures keyed by both name and frames. It must still skip runs that errored, runs with zero iterations, and runs without a frames counter, and it must still use CPU time rather than wall time. A missing figure has to come back as 0.0, because printTable's "!" markers rely on that. figure() becomes a thin call with kTargetBlockFrames. The includes shrink to <algorithm> for std::min and <cstdio> for printf. The removal of <cmath>, <cstring>, <map> and <string> depends on the header pulling in whatever it uses.

The check I need is that both binaries print the same benchmark names with the same block arguments and the same frames and items counters. Their tables should be populated for BM_Memcpy, BM_CaughtUp and BM_PassThrough at the target block. Passing an unknown argument should still exit with status 1.